In the script editor, Tab indents, so there is no keyboard way to move the focus out of the editor to the inspector bar and the other controls. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one, even when the editor is read-only. This matters so the window can be driven without a mouse.

Today keyPressEvent computes modifiers only inside the not-read-only branch. It turns a plain Tab into insertTypedBytes of kTabReplacement when no list is active. With Ctrl held, the key probably falls through to the base handling. The editor's own focusNextPrevChild keeps the focus, so even Ctrl+Tab never leaves. I'll hoist the modifiers calculation, with the keypad bit masked off, above the read-only check. Before anything else I'll catch Key_Tab or Key_Backtab when the modifiers, ignoring Shift, are exactly Control. Then I'll call QWidget::focusNextPrevChild directly, skipping the editor's override. That needs a NOLINT for bugprone-parent-virtual-call. Changing the override itself would break the places that rely on it keeping focus.

Direction is forward only for Tab with plain Control. Backtab, or Tab with Shift, goes backward, since Shift+Tab often arrives as Backtab. Ctrl+Alt+Tab is left alone. The inspector items and captions now take TabFocus, so there is somewhere to land. The bar test's "Ctrl+Tab leaves a pane" row should pin the focus landing on caption 0.